When a connection attempt finally fails, or a connection is ended, the tunnel is closed after the state lock is released. By then a newer start may already hold the tunnel lease, and the close can stop that newer tunnel. A failure or ending should close only the tunnel it ended with. With the kill switch engaged, that tunnel should keep blocking traffic, and a newer start's tunnel should be left alone.

Today `record_final_failure` checks the generation under the lock, resets `core_pid`, notes `kill_switch_engaged`, and writes the error state. After unlocking it calls `close_tunnel(app, blocked)`. `finish_ended_connection` does the same with `ended.blocked`. The generation check only covers the moment the lock is held. In the gap before `close_tunnel` runs, a new start can take the session for itself. Closing at that point acts on whatever the state holds, and that may belong to the newer start. The fix is to record, while still under the lock, which tunnel this ending owns. I do this with `tunnel_at_end(inner)`, stored as `TunnelAtEnd`, also in `EndedConnection`. After unlocking I close that recorded tunnel through `close_ended_tunnel(app, tunnel, blocked)`, which leaves the tunnel alone once a newer start holds it.

This moves lease handling out of connection_stop.h. The attempt code's `put_session_back`, `end_late_tunnel` and `note_blocking_tunnel`, and the settings code's `lift_kill_switch_block`, probably fold into the new tunnel_lease module. `save_settings` presumably moves to settings_owner.h, so every includer of connection_stop.h needs its includes updated. A test should run a final failure, then have a new start take the lease before the close, and check that the new tunnel survives. It should also check that with the kill switch engaged the ended tunnel keeps blocking.